The pair-difference accumulation in Matcher100::calcPairDif looks up pair lengths through a general accessor on every inner-loop iteration, even though one minutia of each pair stays fixed across that loop. This hot path should do less per-iteration work while giving identical lengths and scores.

Inside sumPairsOf, for each b the loop over a < b calls m_probe.m_pairSet.getLen(B.np, A.np) and m_gallery.m_pairSet.getLen(B.ng, A.ng). The first index is B's minutia and is fixed for the whole inner loop. Only A varies. So whatever getLen does to find the row, and whatever branching it carries for index order or the diagonal, is repeated for every a. My plan is to fetch the row pointers m_items[B.np] and m_items[B.ng] once before the loop and read .len from them directly.

This is only valid if the rows are directly indexable by the second minutia and getLen(i, j) equals m_items[i][j].len for the index pairs used here. I still need to check how getLen is written, and whether the matrix is stored in full or only one triangle. The diagonal should not matter, because the pairs in a group differ in both minutiae, so A.np never equals B.np. A test should confirm that calcPairDif scores are bit-identical before and after the change on a set of probe/gallery matches.